The voices window and the main window each carry their own copy of the same machinery for folding a burst of edits into one undo step. The copies have already drifted apart. Both should behave the same, and a fix to one should reach the other.

Today VoicesWindow keeps its own single-shot zero-interval timer, stepTimer_, plus a stepPending_ flag, pendingField_ and pendingEpoch_. It also counts focus changes in focusEpoch_ through a focusChanged connection. TfrmMain does the same with editTimer_. It differs in that it uses an empty pendingCaption_ as its "pending" flag instead of a boolean. The two copies are nearly identical and differ only in small details, which invites bugs. I want to move that state into one PendingEdit object, shared through ui/pending_edit.h. It is built with the step callback. Edited() reports whether an edit starts a new pending step. Take() reports whether something was pending and clears it. Field(), Epoch() and NewEpoch() cover the rest.

In this header, stepTimer_, pendingField_, pendingEpoch_, focusEpoch_ and stepPending_ shrink to pending_. The timer setup in SetUpEditing goes away, and RowsEdited, TakeStep and ForgetSteps call pending_. TfrmMain keeps pendingCaption_, which is set only when Edited() starts a step. Its TakeStep should now also return when there is no undo_ yet, because edits made while the window is being built are its starting state. Both explicit ++focusEpoch_ in the list-loading path become NewEpoch(). Tests should check that several edits in one event-loop pass make a single step that records the first focused field. A focus change, or NewEpoch, between edits must keep them from being merged, and ForgetSteps must drop a pending edit.